The test harness server can only wait for product connections to close. Tests have no way to learn how many requests it has taken, or to block until some number arrive. That forces sleeps or polling. Oversized request lines should count as taken requests too, and the count should be queryable from the control connection.

Today a Waiter holds only a control connection, an atMost bound and a deadline. checkWaiters answers once the number of open product connections is at or below atMost. Nothing counts requests. handleOversize also logs the oversize event for control connections as well as product ones. It only fires when an unterminated buffer grows past maxLineBytes. A complete line longer than the limit that arrives in one read is handled as a normal line. I want to add a requestsTaken_ counter to the server. It is bumped in handleRequest and in handleOversize for non-control connections, so an oversized product line counts once. I am reusing Waiter rather than adding a second list. A forRequests flag plus a generic count lets wait_closed and wait_requests share the same deadline and answer path in checkWaiters.

handleOversize now takes the first part of the line as a head argument. That way the caller decides whether to discard the rest of an unterminated line or just skip past a terminated one. The caller also needs a new check for a complete line whose end exceeds maxLineBytes. stoul quietly accepts things like leading whitespace or a sign, so I am replacing it with a digits-only check with a length cap. Tests should pin down several things:
- wait_requests needs exactly one argument.
- The requests reply reports the running count.
- Oversized product lines count once, whether they end in the same read or arrive over several.
- Control lines never count.
- wait_closed keeps its optional argument.